Two statements in ScrnWindow::ExportPicTex go past the project's line-length limit: the assignment that builds the default file name and the pf::FileDialog construction. Reformat them to fit the formatter's column limit, with no change in behaviour, so the file passes the formatting check and reads consistently.

ExportPicTex builds a default name for the output file. It starts from the type name. When there is a bottom line, it instead joins the first token of the bottom-line text with the first token of the current curve name. It then opens a save dialog for ".tex" files with the overwrite-prompt and no-change-dir flags. Two of these statements run past the column limit that the formatter probably enforces. The name assignment is written as one long line, and the dialog's argument list breaks in a place the formatter would not choose.

The fix is whitespace only. I break the assignment right after the equals sign so the concatenation fits on one continuation line. I rewrap the FileDialog arguments so the name argument ends the first line and the flags and filter string share the aligned second line. I keep the operands, the argument order and the filter text exactly as they are. No test is needed beyond confirming the build and that the formatter leaves the file unchanged.